Part bodies are decoded too strictly in some places and too loosely in others. A quoted-printable body loses its leading and trailing blanks and its final line break. A `binary` part is refused outright. A base64 body containing a stray character or a line break fails as a whole. Charset detection in Content-Type should only ever report the real `charset` parameter, including the RFC 2231 `charset*=` form. A later quoted parameter or an `x-charset` must never be mistaken for it. Mail from real-world clients should decode faithfully.

Today the MimeFormatStruct tests expect "  a=41=\r\nb  \r\n" to decode to "aAb" with a size of 3. So the quoted-printable path strips the body's own blanks and its closing CR LF, not only the soft break. It should keep the leading two spaces, the two spaces before the final line end, and that line end, giving "  aAb  \r\n" of size 9. The soft break in the new input has a blank between "=" and CR LF. Transport often adds trailing whitespace after a soft-break "=", and it must still count as a soft break rather than leaking a literal "=" into the output.

For base64, the test now expects "YWJj!!!!" to make GetBodyAfterBase64Decode return 0, so any non-alphabet character fails the whole body. The companion codec tests move the lenient decoder to skipping anything outside the alphabet: "*", NUL, CR LF, tabs, high bytes. The part-level decoder should follow that, so "YW!Jj\r\n Z*GVm" yields "abcdef" with size 6. I still want a real refusal for a truncated group, though. "YWJjZ" leaves a single stray sextet that cannot be a byte, and it should still give 0. That boundary is what the test must pin down: skipping junk is fine, silently inventing or dropping data from an incomplete group is not. GetSizeAfterBase64Decode and GetBodyAfterBase64Decode must agree on the count, which the codec test also checks by comparing abnbase64decoding's size.

The transfer-encoding table treats 7bit, 8bit and an empty encoding as identity, with size 5 for "hello". `binary` currently returns 0, yet it is identity by definition. I'll accept it alongside 8bit, case-insensitively as 8BIT already is. Unknown encodings like x-uuencode should keep returning 0. ConvertBodyToCp932String follows through the same path, so a `binary` "x" becomes found with "x". The other attachment code now documents binary as byte-for-byte too, so the two stay consistent.

On charset extraction, I suspect the scan is a loose substring match on "charset=". That would probably pick up `x-charset="a"` or run the value into a later quoted parameter such as `format="flowed"`. I'll match parameter names as whole tokens after a ";" boundary and stop the value at its own ";" or closing quote. I'll also take `charset*=` in the RFC 2231 form: drop the charset'language' prefix, take the value after the second apostrophe, and lowercase it. "us-ascii'en'UTF-8" should then give "utf-8". The existing cases must keep passing: a quoted value with a blank after "=" ("Shift_JIS" becomes "shift_jis"), trailing whitespace, and the empty header.

Tests to add: the three charset cases, covering a later quoted parameter, an earlier x-charset, and the extended form. On the decode side I want the junk-tolerant base64 body with its size, the incomplete-group refusal, the quoted-printable body that keeps its blanks and line end, binary as identity in both the size table and the CP932 conversion table, and base64 "YWJ" still refused at conversion.